When the device sends a line it cannot make sense of, the status bar shows "??" and keeps showing it after valid replies start arriving again. The status area should always show the current link state, recover once a reply is recognised, and be updated in one consistent way.

Right now unrecognisedLine writes "??" straight into status field 0 through window->SetStatusText, guarded by the window null check. Nothing in ParseReply resets that field when a reply is recognised. It disables tim_TimeOut, calls window->ReplyRecognised and handles o.writeRefused, so the "??" probably stays until something else overwrites it. The fix is to send both events through a single showState helper that takes a LinkState value. The unrecognised path becomes showState(LinkState::Unrecognised), and the recognised-reply path calls showState(LinkState::Up) right after ReplyRecognised. I prefer this to adding another SetStatusText call with a different literal, because one place then owns the text and the window null check. LinkState and showState probably need to be declared or extended, and other direct SetStatusText(0, …) calls elsewhere still need a look.

Up must be set before the writeRefused branch runs, so a refused write still counts as a live link. The TypeRk, TypeR7 and TypeTh reset and the "!pyt!.txt" logging stay as they are. A test should feed an unrecognised line and then a valid reply, and check that the status goes from Unrecognised to Up. It should also confirm that neither step crashes when window is null.